The text helpers for approximation codes ("ДТМ"/"АПР") and averaging counts ("1000 (2^9)") live in the parameters panel. Code outside the panel, such as printing or other displays, can't reuse them without depending on panel code. Move them to a shared formatting home so these labels stay consistent everywhere.

Today AproxText and AveragesText are defined in the panel's source file and declared in its header next to TPanelValues. AproxText maps code 0 to "ДТМ", code 1 to "АПР", and anything else to an empty string. AveragesText returns empty below 1 and otherwise prints the count with the integer base-2 logarithm, taken from std::bit_width minus one. Neither touches panel state. They are pure number-to-text formatters, like PowerText in display/NumberFormat, so that module is their natural home. I'd rather not leave them in the panel and have other code include the panel header.

I'll move both definitions unchanged into NumberFormat, declare them in its header, and move the <bit> include along with them. The panel header then includes display/NumberFormat.h, so existing callers keep working. The panel source drops <bit>, since it no longer uses it. Output must stay the same. A test should pin down code 0, code 1, an unknown code, count 0, and 1000 giving "1000 (2^9)".